The set of characters treated as blanks around ini names and values is defined twice: once privately in the ini reader and once inline in the code that trims a typed collection name. If one copy drifts, a name trimmed on entry won't match how the ini stores it. There should be one definition that both places use.

CollectionNameAsStored trims a typed collection name with a local lambda, `blank`. It counts tab through carriage return (0x09–0x0d), 0x1a and space as blank. The ini implementation has a file-local `IsSpace` with exactly the same test. That test drives TrimLeft, Trim, and the trimming in PortableIni::Parse of whole lines, section names inside brackets, key names before '=' and values after it. The two copies agree today, but nothing ties them together. The whole point of CollectionNameAsStored is to predict what the ini layer will store, so a divergence would quietly break lookups.

I'll put a single inline predicate in the ini seam's header, next to the comment about private-profile semantics, and call it from both sites. Making the ini file's `IsSpace` public would expose a vague name from an anonymous namespace, so I'm not doing that. The character set stays byte-for-byte identical, so behaviour doesn't change. A test should check that a name padded with 0x1a, tabs, CR and spaces comes back from CollectionNameAsStored the same as after a write-and-read round trip through PortableIni. Interior blanks must stay.